Several buttons and links that hand something to the desktop fail silently when nothing opens it. The About window's web page and mail links, Form4's button that opens "IEで起動.htm", and Form10's button that opens a file found in its list all fail without a word. Double-clicking the volume label on Form3, Form20 or FormVX3 does nothing if no volume panel is installed, or if the one started fails. Each of these should tell the user, once the desktop has actually answered, that the address or document could not be opened, or that no volume program was found.

Right now the shell driver's open returns a bool straight from QDesktopServices::openUrl. That only tells me a request was handed off, not that a browser or document viewer ever took it. frmAbout even documents that a failure here is "not this window's concern". The FormAbout test pins that silence down by setting openResult false and expecting nothing said. The volume side is similar. ShowSystemVolume starts the first panel it finds from the list (pavucontrol, pavucontrol-qt, mate-volume-control, kmix and so on) and returns without looking at whether it started. When none is installed it quietly does nothing.

The fix is to make open asynchronous and watched, like showProperties and HelpDisplayContents already are. The real shell will find xdg-open and run it through startWatched with the address, so its exit status becomes the outcome. If xdg-open is missing, it reports failure via tellLater. Local files are passed as paths and everything else fully encoded. mailto keeps its explicit QUrl. The pattern "if not ok, dispatch a MsgBox, then call the caller's outcome" already appears twice, in HelpDisplayContents and ShowFileProperties. I'll factor it into one helper and build a ShellOpen on top of it that says "開くことができませんでした。" plus the target in native separators. The volume code will collect every installed panel and try them in turn with tryInTurn. Only when all fail, or none exist, does it say "音量を調節するプログラムが見つかりません。". That beats stopping at the first one found.

Edge cases matter. The message must come only after the desktop answers, never synchronously inside the click. So FakeShell::open has to report through tellLater as well, not return a value. A target with spaces has to reach xdg-open percent-encoded. Exit code 0 means opened, and any other code means failure, whether no program took the address or the program it started failed.

Other places need to follow. The frmAbout handlers will call ShellOpen, and its old test drops the silent-failure expectation. Form4, Form10 and the three volume labels probably call through these paths too, but I need to check each one. Every other caller of the old bool-returning open also needs a look.

For tests, an outside-level test drives ShellOpen against a bare desktop. It covers no xdg-open, exit codes 3 and 4, success, and mail. It checks the call returns promptly, the logged command line, and the message text. A window-level test walks each button with openResult and startResult false, with pavucontrol absent and then present. It checks that nothing is said synchronously, exactly one message follows, and what was handed to the desktop or started.